Every activation reads the registry several times. Today each of those reads opens the registry file and reads it whole, only to compare the text with the last text read before it can reuse the parsed hive. On a large registry this means repeated file reads and long string comparisons, even when nothing has changed. Lookups of keys in a parsed hive are also slow. When the file is unchanged, loading it should cost almost nothing, and a rewritten file must still be picked up on the next read.

Right now loadHive resolves the path with registryFilePath and then always calls readWholeFile. Under the lock it compares last.text with the fresh contents and hands back the cached hive when they match. So parsing is skipped, but the file read and the full text comparison happen on every call. The cache also keeps a whole copy of the file's text alive forever, because the ParsedText object is never destroyed. The comment already says reading costs little beside parsing, but with the number of reads per activation it adds up.

Readers take no file lock, and the file is only ever replaced whole through a rename. That means a new version always shows up as a different inode with new times. So I can recognise a version by stat alone: device, inode, size, st_mtim and st_ctim together. Comparing only mtime would be weaker, because a fast replace can land in the same timestamp granularity. The inode from the rename is what really separates versions, and the rest are cheap extra guards. I'll store this stamp in place of the text, so the cache only holds a few integers next to the hive.

The ordering matters. I take the stamp before reading the file. If the file is swapped between the stat and the read, the cache holds new contents under the old stamp. The next call then sees a different stamp and reads again, so the cache heals itself instead of serving stale data. If stat fails, the stamp is nullopt. In that case I never take the cache hit and fall through to readWholeFile, which reports the real error as before. I still store that nullopt stamp, but it can never match, since the hit requires the stamp to be set. A changed path still misses as before. Going through the POSIX stat adds a sys/stat.h include, and the st_mtim and st_ctim fields are platform-specific. That probably needs a check on any non-Linux target.

Separately, Hive lookups go through an ordered case-insensitive map, which compares long shared-prefix paths letter by letter. That file gets an unordered index keyed by the path with a-z folded to upper case, pointing at each key's Values. It is kept up in the constructor, create and erase. Copying is deleted because the index holds pointers into the map, while moves stay valid. Tests should pin down four things. An unchanged file returns the same hive pointer. A file replaced by rename is reparsed, even at equal size. A missing file still returns the read error. Lookups differing only in case still find keys after create and erase.